The emulated D2XX device tracks its reply-byte limit as two separate fields, a flag and a budget. These can drift out of step. Several no-op settings calls also repeat the same lock-and-check boilerplate. Tidy both so the emulator's state and its simple calls are easier to keep right.

Right now TEmulatedDevice keeps fRepliesLimited next to fReplyBudget. Queue clamps a reply to the budget only when the flag is set. SetFault's RepliesStop case writes both fields, and StopRepliesAfter has to remember to raise the flag as well as set the budget. Holding one fact in two fields is the risk here. I'll fold them into one std::optional<uint32_t>: an empty optional means no limit, and a value means that many bytes are still let through. Queue then tests the optional and decrements through it. RepliesStop sets it to 0 when on and clears it when off, and StopRepliesAfter just assigns Bytes. The header needs <optional>.

Separately, ResetDevice, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer and SetFlowControl each take fLock, declare a throwaway channel and call Check. I'll give them a shared private CheckOnly that does exactly that, so their behaviour stays the same. Tests should pin down three things. RepliesStop on yields no reply bytes, and off restores full replies. StopRepliesAfter truncates once the budget is spent. The settings calls still report an unplugged device or a bad handle.